A manifest with a NUL byte followed by junk is accepted: parsing stops at the NUL and the valid-looking prefix is taken as the whole manifest. Such a manifest should be rejected as invalid JSON, while the size and nesting-depth limits and their messages stay as they are.

Right now parse_shallow calls Json::parse directly with a callback that flips too_deep once an object or array opens at manifest_max_depth or deeper. It then treats a discarded result as invalid JSON. Per the test I'm adding, the parser stops at a NUL and treats what came before it as the whole manifest, so "{...}\0junk" passes. Patching this inline would leave every other caller of the same parse pattern exposed. So I'm moving the depth guard and the embedded-NUL refusal into a shared parse_json_within(text, max_depth). It returns a std::expected with a JsonRefusal reason. Other call sites probably want it too and still need a look.

Here I only translate the result. JsonRefusal::too_deep keeps the nesting message, any other refusal becomes "o conteúdo não é JSON válido", and on success I move the value out. The size check stays first. For the test, the broken-manifest case text becomes a std::string_view so the literal keeps its embedded NUL. The new case expects the invalid-JSON message, and the existing cases must still produce their old messages.